The start-up comparison tool reports only wall time and peak memory for the suite and the floor program. It judges the suite against a time goal of 1.5 times the floor and a memory goal of the floor plus 20 MiB. On a shared machine wall time moves by about a tenth from run to run, so a pass/fail verdict on time is unreliable. The memory goal is now too loose to catch regressions. Qt's platform warnings from the child programs also clutter the output. I want processor time reported next to wall time, times shown as plain ratios without a verdict, a much tighter memory goal, and clean output.

Today `runOnce` forks, execs the program, waits for it and builds a `Sample` from the wall-clock difference and `ru_maxrss` (divided by 1024 to get MiB). The rest of that rusage goes unused. `main` runs one warm-up of each program, then alternates suite and floor for the requested number of runs. It prints the medians and two verdicts: time ok if the suite is at most 1.5 times the floor, memory ok if it is at most 20 MiB over. Wall time mixes our own work with scheduling noise from whatever else the machine is doing. On a shared box that noise is about a tenth, which is enough to flip a 1.5x-style verdict or hide a real change.

Processor time is a steadier companion, and it costs almost nothing because the rusage is already filled in by the wait. I add a `cpuMs` field to `Sample` and fill it from `ru_utime` plus `ru_stime`, so time spent in the kernel on the program's behalf counts too. A small `Milliseconds` helper converts a `timeval`, keeping seconds and microseconds from being handled twice in one expression. Because the usage belongs to the child process, it covers every thread Qt starts, not just the main one, and the header comment should say so. The median is taken the same way as for the other two series, with two more vectors alongside the existing four.

For time I drop the verdict entirely and print wall and processor ratios against the floor. Keeping a threshold would keep inviting people to read noise as failure. The stable figure belongs to the instruction-counting tool, which the header will point to. Memory is far less noisy, so it keeps a verdict. I tighten it to floor plus 3 MiB, probably because the surrounding work on the suite's start-up has closed most of the gap. The comparison stays inclusive (at most 3 is ok), and the status words stay "ok" and "OVER". The per-program lines gain a processor figure and say "wall" explicitly so the two times are not confused.

The stderr noise comes from the children, so the fix goes in the child branch before `execl`. There I open /dev/null for writing and `dup2` it onto `STDERR_FILENO`, which needs `<fcntl.h>`. If the open fails, the child just keeps the inherited stderr, and that is acceptable. The parent's own stderr is untouched, so "failed (status N)" still appears. The cost is that a failing child's own explanation is lost. The exit status is still reported, and anyone investigating can run the program directly.

I also correct the comment about the suite's starting state. Besides the stored reminder date, its journal now exists because the warm-up run creates it, so measured runs open an existing journal rather than creating one. The floor program now quits when its event loop is idle after the first frame rather than straight after it. The suite should probably end on the same condition so the ratios stay fair, and that still needs a check.

A test should pin down that `cpuMs` is the sum of user and system time in milliseconds, including the microsecond part. It should also check that a child's stderr output does not reach the tool's output while a nonzero exit still aborts with the message. Finally, it should confirm the memory verdict flips exactly past 3 MiB, and that neither time line carries a goal.